The deep check verifies the LAME tag CRC and the music CRC. Neither of them covers the rest of the header frame after the tag, so a change to those bytes goes unreported. Encoders such as lame and ffmpeg leave that area as zeros. The check should warn when any byte there is non-zero and give the byte's position and the header frame's byte range.

In `DeepCheck::readRecords`, once the tag CRC matches, the code adds "tag CRC" to `verified_`. If there is a music length, it then sets `musicEnd_`. The CRC at `tagCrcAt` covers only the tag up to itself. The music CRC starts after the header frame. That leaves the bytes from `tagCrcAt + 2` to the end of `frame` with no check at all. lame and ffmpeg write zeros there, so a non-zero byte is the only sign that something changed. I can't add a checksum because none exists for that region. A zero scan is cheap and relies on how those encoders actually behave.

I'll use `std::find_if` starting from `frame.begin() + tagCrcAt + 2` to find the first non-zero byte. If one exists, I'll call `add(false, ...)` with a new warning constant placed next to `TagCrcText`. Positions are reported 1-based: `headerStart_ + offset + 1`. The range runs from `headerStart_ + 1` to `headerStart_ + frame.size()`. Only the first offending byte is named, which keeps the message short. The scan runs only after the tag CRC passes, so it never duplicates the CRC error. Tests should cover an all-zero tail, which gives no warning. They should also cover one flipped byte near the end, and that test should pin the exact byte number and range. Probably `<algorithm>` still needs a look for inclusion.